The evaluator's compile cache holds up to 20000 texts, and when it fills it throws every entry away at once. A program that runs macros of endlessly new computed texts keeps filling it, and each flush also drops the few texts it runs over and over, which then have to be compiled again. I want the cache to stay at a fixed size, keep the texts in active use, and free only the ones that have gone unused longest.

Right now `EvalState` keeps an unordered_map from an owned copy of each text to its compiled `Program`. When the size reaches `kCacheLimit`, `program()` clears the whole map before adding the new entry. With macros of computed texts, every fresh text counts toward that limit. Each flush also evicts the hot texts, so the cost comes back as soon as the cache wraps. I'm switching to least-recently-used eviction. A `std::list` of the shared programs is ordered most recent first, and an index maps text to list iterator. On a hit I splice the entry to the front. On a miss with the cache full, I erase the back entry's text from the index and then pop it. I also lower the bound to 4096. The index key is a `string_view` into the program's own `text`, so the text isn't stored twice. That view stays valid while the list entry is alive. For that reason the index entry must be erased before the pop, and `clear_cache()` has to empty both containers. A caller that already holds the `shared_ptr` keeps its program after the entry is evicted.

In the same area, the runtime is moving from `ServiceSlot` to fetching services by type, and its constructor now installs `EvalState`. That lets `state()` become an inline `rt.get<EvalState>()` with no lazy install, and `kSlot` goes away. A test should run more than `kCacheLimit` distinct texts while evaluating one text again every so often. It should check that `cached()` equals the limit, that the repeated text gives back the same `Program` pointer, and that a block compiled earlier still runs.